The sources use two brace styles at once. Function and method bodies, including gtest TEST blocks, open their brace on a line of their own, while structs, classes, namespaces and control statements keep it on the same line. Wrapped lists and short guard statements are also laid out unevenly from file to file. This makes the code harder to read and means any automatic reformat produces noisy, unrelated diffs. I want the code, tests included, brought to one consistent layout with no change in behaviour, so later changes show only real edits.

Today the shell-folder test file mixes styles. `ShellFolderValues` opens its struct brace on the same line, but its destructor, `set` and the static `write` put the opening brace on the next line. The same goes for the free function `folder` and for each TEST. The expected-name vector in `SystemVariables.AreSetInOrderWithTheirValues` is wrapped with fewer entries per line than the width seems to allow. The related files show the same pattern. `ShellFolder`, `HasAllUsersFolders`, `readFolderValue`, `SetSystemVariables`, the OS identity helpers and the small test classes all use next-line function braces, and short guards like `if (!read)` are split onto two lines.

The cause is not a bug. The layout rules were simply never applied uniformly, so function definitions follow one convention and everything else follows another. I want function braces attached like every other brace. Short single-statement `if`s and `for`s should sit on one line when they fit. Initializer lists should be packed up to the column limit, and tabular ones aligned into columns.

The tempting shortcut is to fix only the file I am touching by hand. That would leave the rest of the project inconsistent, and the next person would reintroduce the mismatch. Instead I want to probably drive this from the project's formatter settings and reformat every affected file in one pass, so the result is reproducible. The sibling sources and tests get the same treatment in the same change. That covers the registry folder reader, the system-variable setter, the OS identity tests, the fixed-system test, the stream copy tests and the shortcut field class. Whether the formatter configuration itself needs adjusting, or only a run over the tree, still needs a look.

The edge cases are all about not changing meaning. In the `SystemVariables` test, the expected vector's order is exactly what the test pins down. Re-wrapping it must keep "OSNOM" first and "INSTALLERAC" last, with every name in between in the same sequence; only line breaks may move. String literals must be left untouched, including `shellFoldersKey`, where only a break after the `=` is acceptable, and the escaped registry paths in the tests. Where the formatter aligns columns, as in the `userNames` table or the OS version case table, it only adds or removes spaces between elements. Each row's values stay the same. The one-line forms such as `if (number < 1 || number > 9) return nullptr;` must keep exactly the same condition and result. In `readFolderValue`, the re-wrapped ternary passed to `folder.append` must still pick the distance to the first zero byte, or the whole data size when there is none.

Nothing else in the project should need a logical change. Because every touched file is reformatted at once, the change will be wide but shallow. I'd keep it free of any real edit so reviewers can skim it and blame history stays easy to follow.

For testing, no new test is needed. The existing suites are the check: `ShellFolders`, `SystemVariables`, `OsIdentity`, `FixedSystem`, `CopyStreamBytes` and `SkipLine` should all build and pass unchanged, since their assertions and expected values are untouched. A useful extra guard would be a formatting check over the tree, so files that drift from the agreed style are flagged instead of piling up again.